Little-endian 16- and 32-bit reads are hand-rolled separately in several file readers: speech data, the recogniser dictionary, the dictionary app and the datagen tool. Each repeats the same shift-and-or logic in its own slightly different form. We want one shared way to do these reads, so the copies cannot drift apart and new readers don't write their own.

In this file, le16 and le32 take a Bytes buffer and an offset. They return 0 when the read would run past the end. Otherwise they assemble the value with shifts. In le32 only the top byte is cast to uint32_t before shifting, which differs from the recogniser's u32At and the dictionary's le32, where every byte is cast. I move all of them onto the readLe16 and readLe32 helpers in platform/core/little_endian.h.

Here I keep the le16 and le32 wrappers rather than calling the helper at each call site. Callers depend on the bounds check and the 0 fallback, and the helper takes a raw pointer with no size. So only the decoding body changes, now reading from b.data() + at. The check stays ahead of the pointer arithmetic. A test should cover a value with the high bit set in the top byte, the boundary at exactly at + 4 == size, and one byte short, which returns 0.